When the input source changes, the status tick reads the source once, but the caption and the source combo box each go back and read it again. The reply threads can rewrite the source and the device type at any moment. So the labels, caption and combo can end up disagreeing with each other and with what the timer records as shown. All three should show the same reading.

Today StatusTimer::OnTick locks the model, reads inputSource, and compares it with m_shownInputSource. It then calls UpdateInputSourceLabels, ShowInputSourceCaption and SyncInputSourceCombo with no arguments. The dialog's caption rereads ShownInputSource. SyncInputSourceCombo takes the model lock again for inputSource and deviceType. If a reply thread writes between these reads, the combo can show a different source than the caption. The next tick then sees a source other than the shown one and shows it, so the mismatch lasts only until then.

The fix is to take a single reading. The tick reads both source and device type under one lock and hands those values to the TimerUi hooks. The labels hook gets the previously shown source, the new source and the device type, so it can relabel from what was on screen. The caption hook gets the source, and the combo hook gets the source and device type. I prefer this to having each hook lock on its own, because only the tick knows which value it stored as shown.

The dialog's overrides need new signatures. OnInitDialog passes ShownInputSource to the caption. The test should pin the values each hook receives. It should also pin a source written during the labels call: that tick still finishes with the value it read and stores it as shown, and the following tick shows the newer source.